The dialog-centring test points the calculator at a fixed folder under the filesystem root and asserts that its parent does not exist. This breaks or misleads on machines where that path happens to exist or where absolute root paths behave differently. The test should use a help-less folder that works on any machine.

Right now dialogsAreCentredOnTheCalculator hands SetHelpFolder the constant "/numerra-test-without-help/bin". It guards this with a QVERIFY that the parent folder does not exist, so the test depends on the state of the machine's root directory. The reason for the fixed string was that the box shows the path, and a constant length keeps its text layout the same in every run. But the test is about where the dialog sits relative to the window, not about the exact size of the box, so a stable layout is not worth depending on a global path. A QTemporaryDir gives a fresh, empty folder that exists, is owned by the test, and is removed afterwards. I pass its path() to SetHelpFolder. Probably the help is looked up near that folder, so the empty temp dir should count as "no help", but that lookup rule still needs a check.

With the fixed path gone, the QFileInfo include and the old explanatory comment can go too. I also need to confirm that QTemporaryDir is already included. The temp path length now differs between runs and platforms, so the message box can lay out differently. The centring check has to hold whatever the box size is. The test should keep pinning down that each dialog is centred on the calculator both when the window is at the screen top and when it is 150 pixels lower.